The device-draw benchmark's figure for what the Direct3D layer costs over plain OpenGL is not trustworthy. Today it times the device once and then the plain OpenGL version once, one after the other, with the plain calls issued in the device's own GL context. The plain drawing can change state the device relies on, slow drift between the two blocks lands entirely in the ratio, and one number per side shows nothing of the spread. I want both sides measured fairly and repeatedly, reported as minimum and median per frame, with a ratio that holds up from one run to the next.

Right now main warms the device up for kWarmUp frames and times kFrames frames through DeviceFrames. It then takes the current SDL window, loads the plain GL entry points, and warms up and times PlainFrames in the same context. Each of those returns the total seconds, and main turns that into milliseconds a frame, microseconds a draw call, and one device / plain ratio. The header comment says one draw call per quad, but the frame actually binds a texture per quad as well, so it undersells what is being compared.

There are two problems. The first is the shared context. PlainFrames sets up its own program, buffer, texture binds and enables, and the device probably caches much of its GL state. Once both have run in one context, neither can assume anything about the other. In the current order that only matters for the plain side inheriting the device's leftovers, but it blocks any interleaving. The second is the measurement itself. It is one long block of device frames followed by one long block of plain frames, so any slow change in between (clocks, the compositor, driver warm-up that finishes late) goes straight into the ratio, and a single figure per side gives no sense of noise.

So I give the plain drawing a context of its own with SDL_GL_CreateContext on the device's window, after I have saved the device's context with SDL_GL_GetCurrentContext. Creating the new context probably makes it current, so LoadPlainGl runs there. Whether the extension pointers it loads are tied to one context still needs a look, though in practice both contexts are on the same driver. If there is no window or the context cannot be created, the benchmark bails out with the existing message. With separate contexts I can alternate: in each run I make the device context current and run DeviceFrames, then switch to the plain context and run PlainFrames, both into the same window. There are kRuns runs of kFrames frames. Run -1 is a warm-up that both sides go through and that is not recorded. The frame counter keeps going across runs, so no run repeats an earlier run's frames, while both sides of a run draw the same frames. Afterwards I make the device context current again before deleting the plain one, so the texture and buffer releases happen where those objects live.

For the statistics I use the shared run helpers the other benchmarks are moving to: bench::Clock, MillisecondsSince, Runs, PrintTimes and PrintRatio. That drops this file's own Clock alias and Seconds helper. DeviceFrames and PlainFrames now return milliseconds a frame directly, so main no longer scales totals. The ratio is taken per run, d / p, and the helper reports its median. I prefer that to dividing the two medians, because it cancels drift shared by neighbouring blocks, which is the whole reason for alternating. The per-draw-call figure comes from the median device frame. Both timing loops still end in glFinish, so each run's time includes the GPU work before the next run starts.

The glFinish that closes PlainFrames applies to the plain context, and the one in DeviceFrames to the device's context. Each finishes its own work before the next switch, which is what I want. Within a run the device always goes first. I keep that fixed here, while game_frame alternates the order. That is acceptable for this comparison but worth keeping in mind when reading the figures. The file comment gets updated to describe the texture change per quad, the second context and the alternating runs.

This is a benchmark, not a test, so there is nothing to assert numerically. What a check should pin down is that the warm-up run is excluded from every series, that exactly kRuns values go into each, that the ratio series holds per-run quotients, and that the device still draws correctly after the plain context has been used, since the device and plain work now sit in separate contexts.